When XBoard changes the game while the engine is idle (in force mode, or when edit mode or "white"/"black" changes the side to move), the adapter sends the engine a position line at once, even if no search follows. The engine should learn the current game only when it is next asked to search. Today it receives intermediate positions it never uses, and the engine traffic and record fill with noise.

Right now every game change is sent on as its own position command. In the edit test, "black" produces an extra "b Qk" position line, and a later "white" sends the same moves line again. None of these lines lead to a search. I plan to treat a game change as pending state and send the position only together with the next search command, so the engine sees the game it is about to think about. That fits better than removing redundant sends one case at a time, because the sends that matter are exactly the ones that come before a "go". This changes what several existing tests observe. Any test that checks that a position reached the engine has to end by asking for a search. Otherwise the last position never leaves the adapter.

In the over-long-line test, I append "go" after "e1d1" and wait for the search line instead. With no clock set, that line is "go wtime 300000 btime 300000 movestogo 40". The expected record gets that line after the "moves e1d1" position. The test keeps its real point: the line beyond kMaxLine is dropped whole, so its "Qd1" tail is never taken as a move, and the position ends with e1d1 alone. The earlier "w" position line still comes first. Its source probably needs a look to confirm it stays eager. In the edit tests, I make a similar change by adding "go" and expecting a "go wtime" prefix.